Replacing a calendar file works differently depending on platform: each platform decides for itself when to fall back to rewriting the target in place. A run that is killed can leave a stray new file beside the target, or an empty target it created, and nothing clears these away. Nothing stops the replacement from landing on the file being read, for example through a hard link or a symbolic link. A link at the target's name should be replaced, never written through. The wanted outcome is one policy on every platform, no leftovers after a kill, and a clear cause whenever the replacement is refused.

Today `Replacement::commit` checks the target once, asks a `NewFile` from the platform steps to make a file, first without a name and then named, and reads the outcome from a `Made` value. On `Made::folder_refuses` it rewrites in place. Otherwise it writes, calls `take_after`, calls `put_in_place` and then `finish`. Each platform's steps decide what counts as unsupported or refused, and they decide how a temporary is named and cleaned up. The policy is therefore only as uniform as those implementations. The target is checked once, well before the rename. There is also no idea of a guarded file, the source being read, so a target that is the same file as the source is not caught.

I want the policy in this file, built on small primitives that each platform supplies: `make_nameless`, `give_name`, `make_named`, `put_in_place`, `look`, `probe`, `remove_file`, `each_name`, and `write_all`, `flush`, `copy_owner` and `sync_folder`. Failures carry a step and a code, and `refusal_of` maps the code to a platform-neutral `Refusal`. The decision then comes from the step and the kind of refusal together. A make step refused with `denied` means the folder refuses new files. A nameless make that is `unsupported` means fall back to a named file. A name that `exists` means try the next attempt. Any other refusal stops naming, so another process's file is never touched. `cause_of` in the telling code makes the same make-plus-denied reading for the message.

Named files are called `.<target>.<run>-<attempt>`, with up to `NAME_ATTEMPTS` tries, so a later run can tell whose a file is. `prepare` scans names with that prefix and removes a file only when the suffix is exactly digits, a dash and digits with nothing after it, and the run id is non-zero and either dead or equal to this run's own id. This run has made no files yet, so a file with its id must come from an earlier process that had the same id. Between making a named file and registering it with `mind`, interrupts are held, so an ending signal either finds nothing or removes it. The destructor removes the name under the same hold. A nameless file gets its name only inside `put`, which already runs with interrupts held, so its `name_it(true)` path does not hold them again.

`check_target` now treats a link as something to replace and never follows it, except to refuse a link that leads to the guarded file. `file_fact` refuses folders, non-files and read-only files, and it refuses any file that is the same as the guarded one. `commit` runs the check again inside `put`, so the check and the rename happen as one step. `prepare` makes the target empty and exclusive when it is missing, and it records that with `made_info_`. `roll_back` removes the target only if it is still the same file and still has size zero. Because a link must be replaced, a link target in a folder where `probe(".")` fails is refused as `folder_refuses`. If prepare fails, its roll back covers the case where the source was a link to this name. After a successful put, `made_target` is unminded. A failed close or folder sync gives `Replaced::unconfirmed`, not `no`. The `SizeLimitNotFatal` guard probably keeps a file-size limit from killing the run partway through.

Beyond this file, the platform primitive files for POSIX and Windows are needed, along with `replacement_checks.hpp` and the `Failure` fields `step`, `code` and `fact`. The `Replacement` class also needs `guarded_`, `made_`, `made_info_`, `prepare` and `roll_back`. The failure report now takes a `Cause`. I still need to look at the callers so they call `prepare` and pass the guarded name.

Tests should cover these cases. A stale file from a dead run is removed, a live run's file is kept, and lookalike names are kept. A hard link to the source and a symbolic link to the source are both refused. A symbolic link at the target is replaced and its destination is left unchanged. A folder that denies new files leads to an in-place rewrite. An interrupted run leaves neither a temporary nor an empty target. An existing file with the first name is skipped and left untouched.